Two text-scanning sources each carry their own private copy of the same SSE2 byte-lane counter. One is called LaneCounter and the other ByteCounter. The bodies are identical and only the comments differ. Any fix or tuning has to be made twice and the copies can drift apart. Keep a single shared counter that both scanners use, with no change in behaviour.

Both files define the same helper under `#if PLISTABLE_SSE2`. `add` subtracts a 0/0xFF comparison mask from the byte lanes, so each hit adds one to its lane. After 255 adds it flushes, because a byte lane cannot go above 255. `flush` uses `_mm_sad_epu8` against zero to get the two 64-bit half sums, adds the low 32 bits of each to `_total`, and then clears the lanes. `total()` flushes and returns the count. The ByteCounter copy also says in its comment why this avoids popcount: on plain x86-64 popcount becomes a library call. That explanation should move to the shared header, not be lost.

I'll move the class into a detail header next to Simd.hpp, guarded the same way, inside `detail`. Both files will include it. `lineStarts` and `quotes` will use `detail::LaneCounter`, and this file's SSE2 code will use it too where it referred to the local class. The header needs its own includes for `std::size_t` and the intrinsics, probably by pulling in Simd.hpp. Tests should pin the count for inputs longer than 255 full blocks, so the flush is exercised, and across the tail lengths that are not a multiple of 16. Results should match the scalar path on both the 8-bit and 16-bit scanners.